When the program opens a company database that it already holds locked, SQLite can end up opening a different file without the program noticing. SQLite resolves the links in a path itself, so the path it hands our open hook does not always match the held file's path, and then no check runs. The opening should accept only the very file it locked, including when SQLite retries read-only. A log or rollback journal placed by another user who may not write the database should also stop the opening at the start, with a clear message naming that file.

Today `AperturaPerSqlite` checks the main file only when `tenuti`, the held databases matched for the path it is given, is non-empty. In that case it compares device and inode, refuses with ESTALE through `rifiutaSostituito(base)`, and otherwise sets `tenutoVerificato`. SQLite resolves symlinks before it calls the door, so the path may belong to no held entry. Then `tenuti` is empty, nothing is compared, and `AperturaTenutaVerificata` reports false. The door cannot tell which file this opening locked because it only knows paths.

My plan is to let the opening tell the door. A thread-local `attesoSqlite` holds the device and inode. `AttendiAperturaSqlite` sets it just before `sqlite3_open_v2`, taking the values from a new `UsoDb::Identita()`. For a non-companion regular file, the door compares against `attesoSqlite` when it is set, and falls back to `tenuti` otherwise. On a match it clears the wait and sets `tenutoVerificato`. On a mismatch it refuses with ESTALE and leaves the wait in place. That way a read-only retry by SQLite is held to the same file, for as long as the opening keeps trying. `AperturaTenutaVerificata` now also clears the wait. `ApriDatabase` must call it on the failure path as well, so that a later opening on this thread does not inherit a stale expectation.

I prefer this to extending `tenuti` by resolving links myself. That would repeat SQLite's resolution and could still disagree with it. The identity of the locked descriptor is exact. The refusal message will name `nome`, the path SQLite actually used, rather than `base`. With links involved, that name is the one that tells the user what was opened. I also restrict the identity check to `S_ISREG`, so other kinds of file SQLite might open under that name are not caught by it.

The companion rule is the second part. The door already refuses a `-wal` or `-journal` made by someone other than this user, root, or the database's owner, when that someone has no write permission on the database. But the door sees a companion only when SQLite opens it, which is after the database has already been opened. I want the opening itself to stop first with a message. So I move the rule into `compagnoEstraneo(cartella, base, compagno, st)`, which works relative to a folder descriptor or, with -1, by path. The door keeps calling it. A public `CompagnoEstraneo(database)` stats both names without following links, skips anything that is not a regular file, and returns the first refusal. `ApriDatabase` calls it before `PassoProva` and reports `FileNonApribile`. Without a folder descriptor, `compagnoEstraneo` opens the whole path `base`, not just its last component, relative to `AT_FDCWD`.

Two edge cases matter. If `Identita()` fails it returns {0, 0}, and the door would then refuse every file, which is the cautious result. The header comment needs rewriting to describe the wait and the new check. One test case also needs adjusting. A hot journal left by a group member in a sticky office probably cannot be removed by us after SQLite applies it, so SQLite's rollback fails after restoring the pages. That case should run only in the non-sticky office.

Tests should cover these outcomes. Opening through a symlinked folder or file must still be verified against the locked inode. A file swapped in under the resolved path must be refused with ESTALE, both on the read-write attempt and on any read-only retry. A foreign companion must fail `ApriDatabase` before SQLite starts, with the message naming the companion and its maker. The companion cases for root, the owner and group writers must still apply.